On the split screen, every legend is kept at or above row 21 so it does not run into the accuracy note. Result lines from plot modes that print no accuracy note lose the bottom rows for nothing and may wrap or get cut short. Only the legend shown with the accuracy note should be held above it.

Today PlotTools::legendArea for zoom 0 returns a cell rectangle whose last row is kSplitLegendLastRow, which is 21. So every caller that lays out text on the split screen is held above the accuracy note. The note is only written in closePlotPage, through aufl, and only when zoom is 0. showPlotResults shows result lines with no note below them, so the reservation wastes rows there. The fix is to have legendArea report the real extent of the split column, down to kLastPageRow (23). Then the caller that knows a note follows can narrow the area itself.

I keep the clamp out of legendArea, so it still describes only geometry. In the legend code, showLegend gets an aboveNote flag. When the flag is set and zoom is 0, it caps the last row at 21. closePlotPage passes true and showPlotResults passes false. The header comment on legendArea needs its mention of the accuracy note dropped. Tests should pin down three things: a zoom 0 legend from closePlotPage never reaches past row 21, result lines may use rows 22 and 23, and whole-screen zooms are unaffected.